Two code paths read the preferred server and admin FDN from the store, and they disagree. The connection path rejects an invalid stored server name and records the admin FDN's local-string form. The settings path does neither. A bad stored server name should be reported the same way on both paths, and the admin should be handled the same way too.

Today `takeStoredConnection` reads "admin-fdn" only when `runSettings.adminFdn` is unset. It converts that value with `localFormOf` into `adminFdnLocal`. It then reads "preferred-server", checks it with `isValidServerName`, and on failure calls `reportInvalidServerName` and returns `kAlreadyReported`. `takeStoredSettings` reads the same keys on its own. It puts the server into `runSettings.ldapServer` without any check, and it sets `adminFdn` without the local form. Because the logic is copied, the two paths have drifted apart. I will move the server read and check into one shared helper, and the admin read and conversion into another. Each helper returns the result code, and both callers use them, so a fix in one place applies to both.

The callers still differ on a missing admin. The connection path needs one and should return that code, which is probably `kNotConfigured`. The settings path ignores the code, because the prompt asks for the admin later. The connection path keeps its order: admin first if it is unset, then the server. The server name header probably moves to wherever the helpers live. Tests should cover these cases:
- An invalid stored server in `takeStoredSettings` is now reported and returns `kAlreadyReported`.
- A missing admin there still falls through to the SSL port logic.
- `takeStoredConnection` returns the same codes as before.